The reminder buttons of the Kartei workspace don't issue a reminder on their own. A reminder is only printed from inside the card print dialog. Whether a copy is made also goes unused. Users need to issue a reminder, with or without a copy, straight from the panel. It should go to the same standard or mail printer as a card print.

RunCardPrintCommand builds the card::ClosePrinters inline. It takes the canvas's current printer as the standard printer, and it loads the mail printer with LoadMailPrinter from the data folder, first making sure the folder ends in a slash. The resulting bundle then goes only to CardCloseRun. A reminder issued from the panel needs the same printers, so I pull that assembly out into WindowClosePrinters. It takes the canvas, a PrinterList, the data folder and the LayoutStore. That way the print command and TForm1Kartei::IssueReminder build it the same way, rather than copying the folder-slash and mail-printer logic. The caller keeps ownership of the PrinterList because ClosePrinters stores a pointer to it. Each caller therefore has to keep its QtPrinterList alive for the whole run.

The CardPrintContext callback issueReminder also changes from (level) to (level, copy). The dialog's copy choice then reaches the reminder. The panel path reads the stored copy option from the ini instead. A test should check that the standard printer and mail printer come out the same from both paths. It should also check that the folder gets exactly one trailing slash, and that the copy flag is passed through.